Putting a number that does not fit an N field into a table silently writes asterisks. The value is lost and nobody is told. Such a put should fail with a data width error, and the field bytes should stay as they were (blank on a freshly appended record).

Rewriting a memo currently overwrites its old block in place when the new text fits. If that write is interrupted, the record points at a half-written memo. A rewritten memo should always go to fresh blocks, so the old text stays whole until the record points at the new one.

Today encode_field formats an N value with format_number, which pads with asterisks when the number is too wide. The round-trip test relies on that: it stores 12345.0 into QTD, an N(4), and expects "****" in the record. format_number's own header comment already says it writes asterisks when the value does not fit. I want encode_field to call a width check first and throw DataWidthError before touching the output bytes. Once that is in place, the test expects the put to throw and the four bytes to stay as the blanks from append_blank.

The memo writer currently reuses a block when the new text fits. The test checks that the pointer stays at 17 after writing "curto". I'd rather always allocate new blocks and only then update the record's pointer. That costs some space, but an interrupted write can no longer leave the record pointing at torn data. The test will then expect the pointer to have moved on, to block 19, with "curto" still reading back correctly. The test also takes an rlock before this put, probably because writing to a shared table should now require the record lock. That needs a look in the put path.

Other callers have to stay consistent with the new error. copy_record in the transfer code should gather and width-check every value before append_blank, so a bad value leaves no half-filled record. It should also refuse a source N field that already shows asterisks instead of copying it as 0. The delimited append should do the same. The tests should pin down three things: the exception, the untouched field bytes, and the new memo pointer together with the text read back.